Program code such as the command-line matching reaches straight into the simulator's code-page text helpers in winsim/text/CodePage.h. That couples application logic to simulator internals. Code-page-aware character stepping and case-insensitive comparison should come from the platform layer, and matching behaviour must stay the same.

Right now containsAtCharacter steps through the haystack one character at a time using winsim::text::charLength with AppCodePage(). That keeps a double-byte character from being split at a match position. CommandLineContainsNoCase then compares candidate slices with winsim::text::equalsIgnoreCase. Both helpers come from winsim/text/CodePage.h, so the core code depends on the simulator's text module. Other files such as the date formatting, the folder chooser and the set list have the same dependency. I'll move them all onto a platform header, CodePageText.h, that exposes CharLength and EqualsIgnoringCase with the same arguments. Making core include more winsim headers would only spread the coupling further.

The behaviour must stay exactly the same. The loop still advances by whole characters under the app code page, and an empty needle still returns true early. A test should check that a needle whose bytes appear across a lead/trail byte boundary in a DBCS code page is not reported as a match. It should also check that ASCII case folding still finds "/AUTO" in "/auto".